During a long calculation the application gives the user no way to stop it. The windows also do not repaint while it runs, so the protocol's new lines do not appear. Users should be able to press Escape to cancel a running calculation, and the windows should keep painting meanwhile. No other input, such as a click that starts a second command, should get through while the calculation is busy.

The Host interface has processMessages, but nothing lets the calculation code ask whether the user wants to stop. The engine needs a host call it can poll, and QtHost needs a real version of it. In Qt I can run QCoreApplication::processEvents so paint events go through, but a plain processEvents would also deliver mouse clicks, shortcuts and close requests. That could re-enter the dispatcher in the middle of a calculation. So I install a temporary application-wide event filter for the length of one processEvents call. It swallows key presses and releases, mouse buttons, double clicks, the wheel, shortcuts, shortcut overrides and close events. A key press of Escape is also recorded. Everything else, paint included, passes through. I wrap the call in QtCall and call rethrowPending afterwards, the same pattern the other entry points appear to use, so an exception from a handler is not lost.

The new method is pure virtual on Host, so RecordingHost gets a stub that returns false. TAW wires it up as the abort check in engineSetup, together with a protocol repaint hook, and clears both in its destructor. A test should pin down that Escape returns true, that a click or Close during the call is dropped, and that a paint still happens.